The main window source doesn't match the project's formatting style. Its includes aren't in alphabetical order: the state headers sit among the shell headers. Some calls and signatures are wrapped at a narrower width than the project now uses. Bring it into line so formatting runs leave it unchanged and real edits don't pick up unrelated reformatting noise. Behaviour must not change.

In this file "state/app_state.h" sits between "shell/about_dialog.h" and "shell/article_window.h", and "state/screen.h" sits between "shell/reading_input.h" and "shell/start_and_exit.h". A sorted include block would put both state headers after the shell group and before "view/scroll.h". The ShellFullScreen call in OnActivate and the MainWindowProc signature are broken at an older, narrower column. The sibling platform headers and sources are being rewrapped to a wider limit in the same pass, with SendMessage and DefWindowProc each put on one line where they fit. So the cause is a formatter configuration change, not a code defect.

I'll reorder the includes and rewrap these two spots exactly as the formatter would, rather than hand-tuning a layout it would undo on the next run. Moving the state headers is only safe if no header earlier in the list depends on including them first; I'll check that by building. No logic changes. The check is that the project still compiles and that re-running the formatter over this file produces no further edits. The existing tests for activation and window messages should pass unchanged.